The range ("talão") sheet finds its "Nota Cancelada" checkbox by asking the shared form for a widget with that object name, again in every place that needs it: wiring the cancel rule, validation, filling the record and showing a stored range. That depends on name lookups in the form. A rename, or a lookup that returns nothing, breaks these paths quietly or crashes them. The sheet should own the checkbox it builds and use it directly. It should also tell its base class which frames and first field make up its interface, as the other document sheets do.

Right now `montar` creates the cancel checkbox under `frame9`, gives it the object name `Cancelar`, and then drops the local pointer except for the tab order. `ligarRegras`, `validar`, `preencherRegistro` and `mostrarDocumento` each get it back through `form().controle<QCheckBox>(Cancelar)`. That means four name lookups against the form for a widget the sheet made itself. None of them is checked for null before `isChecked`, `setChecked` or `connect` is called. The notes and transport sheets have the same pattern, so I'm handling all three the same way.

I'll keep the pointer in a member, `m_cancelar`, with a forward-declared `QCheckBox` in the header and a `nullptr` default. I set it right after creation in `montar` and use it in all four places. One alternative is a small accessor like the transport sheet's `opcao()`. That would still do a lookup by name, and I'm removing that helper there in favour of stored radio buttons, so a stored pointer is the consistent choice. The object name stays, because other code and tests may still find the box by name. The transport sheet's integration test is moving to `findChild<QCheckBox *>("Chk5Cancelar")`, which only works if the name is kept.

I'm also ending `montar` with `definirInterface({frame9, frame10}, data)`, so the base class knows this sheet's frames and its first field, the emission date. For this sheet that is just the date. The notes and transport sheets also pass their number field, CFOP and description widgets.

Ordering still needs a look. The member is only valid after `montar`, so I should confirm that `ligarRegras` and everything else always run after it. If they do, nothing here can meet a null pointer. The checkbox's parent is `frame9`, so the pointer lives as long as the page does. Behaviour should not change: checking the box still calls `aplicarCancelamento`, and `mostrarDocumento` still sets the box first, so its rule clears the tax block before the stored amounts are written.

Tests should cover three things. Toggling the box hides and empties the tax block. Loading a cancelled range shows the box checked with its amounts intact. Saving writes `setCancelada` as 1 or 0 to match the box.